After a nested mark on a TVarList is kept rather than popped, removing or renaming an entry that is new since the enclosing mark, before that enclosing mark ends, is not supported. The stress test avoids this case on purpose. Any order of operations after a kept mark should work, so that popping the enclosing mark always restores the exact entries and generation recorded when it was pushed.

Today the stress test tracks a per-list `kept` flag. It is set when `KeepMark` is called while more than one mark is open, and cleared once the mark stack empties. While the flag is set, picks 9, 10 and 11 are turned into 7. The comment ties this to the engine only unwinding after a kept mark, so no entry new since the enclosing mark is removed or renamed before that mark ends. Those three picks are probably the removal and rename operations. The restriction exists because a kept mark's records are meant to wait for the enclosing mark, and the list could not yet cope with those records being disturbed. As a result the test never checks the interleaving where an entry is changed in between.

The list side still needs a look: it has to handle that case so that `PopMark` on the enclosing mark restores both `EntriesOf(l)` and `Generation()` exactly. Once it does, the workaround should go rather than be narrowed. The test can then use the plain `pick(16)` switch and drop the `kept` array and its bookkeeping. I will leave a short comment at `KeepMark` saying the enclosing mark must still undo what the kept mark saw. The existing assertions after `PopMark` already pin this down, since every kind of step can now follow a kept mark, including nested keeps followed by removals and renames.